CAccountContext exposes two accessors, Groups() and GroupChats(), that hand out full copies of its internal tables. Nothing outside the tests needs them. They widen the public surface, and they tempt callers to depend on the internal layout of groups and chats. I want them gone, so that callers go through the narrower queries the class already offers: current group, avatar lookup and chat search. The unit, mock-service and fuzz tests should keep checking the same behaviour through those queries alone.

Right now CAccountContext::Groups() and GroupChats() each take the mutex and return a copy of groups_ or group_chats_. GroupChats() does the same job as FindGroupChats(""), which the class already has and which returns every stored chat as a GroupChatMap. The fuzz target even checks both sizes against the same tid set. Groups() has no query equivalent, and its users are assertions that look inside the table: its size, and the is_current flag of a particular group. Since both accessors can go, I drop their declarations from the header, and their definitions go with them. Clear() and GroupAvatarUrl are not touched.

In the tests I switch to FindGroupChats("") in two of the places where GroupChats() was used, and drop the third, after Clear(), which an existing FindGroupChats("") check already covers. That is the chat count after ApplyRoundTables, which still confirms the repeated tid is stored once, and the map the fuzzer walks. The redundant FindGroupChats size check in the fuzzer goes. The checks on the group table need a new form. The test with no groups now expects GroupAvatarUrl(7) to return empty instead of expecting an empty table. The mock-service test stops walking the groups and instead checks that CurrentGroupId() moved away from the seeded kGroup and that the current group has a non-empty avatar.

We do lose some coverage. The count of three groups, the is_current flag on group 30, and the fuzzer's groups-size check have no direct replacement. CurrentGroupId and the per-id avatar lookups still cover the behaviour a caller can see. Before removing the accessors I'll search the rest of the project for any other callers.